The code that turns a path into its folder exists in two places: once inside the DazoLayout code, and again as a separate copy in another file that uses that layout. The two copies can drift apart. I want one shared implementation that both places use, with the current results unchanged: "." for a bare name and "/" for a file at the root.

Today folderOf sits in the DazoLayout implementation file, defined after setError. Its body finds the last '/'. If there is none it returns ".". If the slash is at position 0 it returns "/". Otherwise it returns everything before the slash. Another file, which aliases the namespace as L, has an identical copy. I will declare folderOf in the DazoLayout header, with a comment giving the "." and "/" cases, and move the definition near the top of the namespace. The other file's folderOf then just returns L::folderOf(path), so its callers such as resolve stay as they are.

I prefer a forwarder over deleting the local function because it keeps every call site untouched. Anything else that may depend on the local name still needs a look. Behaviour must not change, so a test should pin down a bare name, "/file", "a/b/c", and a trailing slash such as "a/".